Our BIF reader only understands "BIFF" "V1  " archives. The newer "E1  " BIFs, which ship with an E1 KEY and may hold compressed resources, are refused, so their resources cannot be listed, extracted or checked. We want E1 BIFs read like V1 ones. Compressed resources should come out unpacked, and listings should show each resource's size once read. A BIF should also be refused, with a clear reason, when it cannot belong to the KEY it is opened with. That is the case for a BIF of the other version, or for an E1 BIF from a different build of the KEY. Without that check, the KEY's entries would describe bytes that are not there.

Today TNWNVarResEntry holds four fields (Id, Offset, FileSize, ResType), matching the 16-byte V1 variable entry. TBifTables carries the header, HeaderExtra and the two tables, and OpenBif reads the tables for a KEY entry without checking anything about the pairing. The codec knows only kVersion1 and rejects other versions. An E1 BIF differs in two places. Its header is followed by the 24-byte object ID of its KEY, and each variable entry is 24 bytes, adding CompressionType and UncompressedSize.

I'll extend the entry struct with those two fields rather than keeping a separate E1 entry type. Listing, extraction and checking all pass TNWNVarResEntry around, and a V1 BIF can simply read as CompressionType 0. With that, one predicate, IsStoredAsIs, decides whether the stored bytes are the resource or a buffer to unpack. ResourceSize gives the size a list should show: FileSize when stored as is, UncompressedSize otherwise. Keeping that logic next to the struct stops callers from each reinventing the rule. TBifTables gains an Oid, zero for V1, so the object ID sits with the other header fields.

The pairing check goes in BifKeyMismatch, which returns a reason string, or empty when the BIF can belong to the KEY. A version mismatch is refused outright, since a KEY and its BIFs are written together in one version. For an E1 KEY, the BIF's object ID must equal the KEY's. Otherwise it is a BIF of another build, and its offsets do not match the KEY's entries. OpenBif throws EFormatError with that reason when a key is given. I'm returning a string rather than throwing inside the helper so the checker can report the reason as a problem instead of aborting.

Other code has to follow. The codec needs a VarEntryE1 layout, kVersionE1, VarEntrySize and kOidAt. BytesNeeded probably needs one more round to reach a variable table that starts past the OID. The checker's placement notes must count the header as ending after the OID for E1 and use the per-version entry size. Resource spans have to carry the compression fields so reads can unpack. One writer leaves gaps per entry, so the table should still be read entry by entry from VarTableOffset. Whether every caller now uses ResourceSize for display still needs a look.

Tests should cover these cases:
- A V1 BIF reads with CompressionType 0 and ResourceSize equal to FileSize.
- An E1 BIF reads its OID and 24-byte entries.
- A compressed entry reports UncompressedSize.
- OpenBif refuses a V1 BIF with an E1 KEY and the reverse, naming both versions.
- OpenBif refuses an E1 BIF whose OID differs from the KEY's.
- A matching pair opens cleanly.